Naming the wrong part can do real harm. The worst case is reading a 24c02 as a 24c32, 24c64, 24c256 or 24c512: the second address byte lands in the chip as data. Before any command that touches the chip, orutool should confirm the chip looks like the part given with -p and stop with an error if not. A single `--force` on read, verify, blank, dump, protect, write and erase should let the user go ahead anyway. One exception: a one-address-byte chip named as a wider part is always refused, `--force` or not, and is left untouched.

Today only write and erase have a `--force`, and each means something narrow. On write it writes every page or unit the file touches, even where the chip already holds those bytes. On erase it writes 0xFF everywhere, blank or not. read, verify, blank, dump and protect have no `--force` at all. Nothing on the command line lets the user say "I know this chip doesn't look like what I named, carry on." Once an identify check runs before these commands, that choice needs a way in.

For read, verify, blank, dump and protect, I'll add a small helper next to `AddPart` and `AddRange` that binds `--force` to `request.force`. Its comment will say it only skips the identify check. That keeps the wording in one place and fits how the parser is already split into per-option helpers. write and erase can't use the helper: they already bind `--force` to the same `request.force`, and a second flag of the same name on one subcommand would probably clash in CLI11. So there I'll extend the existing help text to say the flag also goes ahead when the chip doesn't look like the part named. One flag, two effects, matches how users will think of "force."

Some commands stay as they are. `check` only probes the programmer and doesn't use the part, so it gets no `--force`. On protect, `--yes` still means "lock without asking." `--force` sits beside it with its own meaning, and neither implies the other. The `read->footer` and other examples can stay unchanged.

The wider-address case is the edge that matters. A 24c02 takes one memory address byte. A read addressed with two would have it take the second byte as data, which is a write. So when the chip turns out to be a one-address-byte part but the name implies two, the tool must refuse even with `--force`. It must also find this out only with reads that can't write. `--force` gates the softer "doesn't look like" mismatch, not this one. The setup and presence path elsewhere is being reworked toward this: `SetUp` is factored out and `CheckPresent` now takes the external-power setting. How the check itself runs still needs a look there, not in the parser.

The tests should fix the refusal across commands and names. Run blank as 24c32, read as 24c256 and 24c64, dump as 24c512 with `--force`, and read as 24c32 with `--force`, all against a simulated 24c02 preset with random bytes. Make byte 0 nonzero, 0x5A, so a stray write of zero would show. Each run should exit with code 1 and mention "takes one memory address byte." Memory must be unchanged and the port closed afterwards. Separately, it's worth checking that `--force` parses on read, verify, blank, dump and protect and sets `request.force`.